When a kept file's name is reported back in some text, any kept file whose name is a prefix of another is wrongly counted as told. For example, "foo" matches "foo-2" and "foo1". Only genuine mentions of each file should count, so similarly named kept files are not dropped prematurely.

Right now `told` holds `keptInPlaceMutex` and walks `untoldFiles()`. It treats a file as named whenever `text.contains(*i)`. That is a plain substring test, so a shorter kept name matches inside a longer one, such as the same name with "-2" or a digit after it. The shorter entry then gets handled as told even though only its sibling was mentioned.

I'll replace the substring check with a small helper. It scans every occurrence of the path with `indexOf` and accepts one only if the following character is neither '-' nor a digit. I'm not requiring a word boundary, because a name may be followed by punctuation or other text. What actually goes wrong is the numbered-suffix siblings, so I only reject those. At end of string, `text[...]` probably returns a null character, which counts as a match.

A test should have two kept names, one with "-2" appended. Text mentioning only the longer one must leave the shorter one untold. Text with the shorter name followed by a space or a full stop must count it.